The golden cost-estimate fixture never covers a textured face whose texture has no catalogue row, so nothing shows that such a face still gets a line with no tiles. The fixture should include one, and every test built on its output should agree.

The golden fixture gives its wall two textured faces, tile.jpg and wood.jpg, and the floor one. Both wall textures probably resolve in the catalogue, so the case where a look-up finds nothing, leaving no tile size and therefore no tiles, is never exercised in the golden bytes. I am giving the wall a third face textured with bare.jpg, which has no catalogue row, and a comment saying why. I am not adding a separate narrow test, because the point is to see how that line sits among the others in the full XML, text and HTML output.

The extra face adds one item, so the XML ListItem count goes from 20 to 21 and the HTML table 2 row count from 21 to 22. The header comment changes from "two" to "three" textured faces, and catalogue look-ups go from 3 * 7 to 3 * 8. This stylesheet test checks table 2 of the rendered page, probably from the same golden XML, so its row count also becomes 22. Its other checks should still hold, though I need to confirm them against the regenerated golden: every row still has nine td or th cells, tr[4] still carries "B&Q <x>", and the last row's seventh cell stays 1167.50, since the new face adds no tiles. The golden files themselves also need regenerating.